Song names are currently worked out as if a backslash were a folder separator, so a file whose name contains a backslash gets a wrong name. On our targets a backslash is an ordinary character in a file or folder name. Song names should treat only the forward slash as a separator, so stored names match the real file names.

Song names are built by taking what follows the last "songs" folder. Right now a backslash counts as a separator alongside the forward slash. That means "C:\klox\data\songs\tune.dat" yields "tune.dat" and "songs\x.dat" inside a songs folder gets cut short. It is wrong whenever a name legitimately holds a backslash. I am making the forward slash the only separator rather than keeping a platform switch. These paths, including the "tolvaran://" form, are forward-slash paths, and treating backslash conditionally would make names depend on the host.

The tests should pin several things. A folder segment counts only if it ends with exactly "songs", so "songs\" does not match and neither does "Songs". Backslashes stay in the result, as in "a\b/c.dat" and "sub/songs\inner.dat". The last real "songs" folder still wins, and a trailing "songs/" still gives an empty name. A Windows-style path now falls through to the no-songs-folder fallback, as does a bare "songs\tune.dat". That fallback drops the first character even when it is not a slash, which yields ":\klox..." and "ongs\tune.dat". The expectations record the behaviour as it stands, but it deserves a separate look.